The sources mix layouts. Some short functions, loop bodies, if/else chains and switch cases sit on one line, and other code is split. Several lines also run wider than is comfortable to read or review side by side. I want this file, the noise builder, and the neighbouring pulse sources to follow one layout. Function bodies, loop bodies, the branches of an if/else and case bodies should each go on their own lines, and long lines should wrap at a narrower width. Behaviour and output must not change at all. The goal is easier review and blame, and layout noise should stop showing up in later functional changes.

Right now the noise builder packs a lot onto single lines. clamp_unit and phase_int are one-line functions. Loops like the ones in fill_steps, fill_overtone, envelope_block, mix_mono and store_block keep their body on the loop line. The main/volume/step selection in walk uses if constexpr … else chains with each branch inline. The switches in pick_walk, pick_walk_v and pick_walk_f put `case k_table: return …;` on one line. A few lines also run past what I want as the width: the constructor signature, the advance template header, the volume_of lambda, mix_stereo's parameter list, render's signature, and the phase expression in oscillator_setup. The oscillator, noise design and Ogg sources nearby have the same mix.

I don't want to hand-edit these piecemeal. A manual pass would drift again on the next edit. So I'll settle the rules once and reformat every affected source with the formatter in the same change. The other pulse files need the same treatment, or the tree stays inconsistent. The formatter settings themselves probably need adjusting too, and I should check where they live. The rules are: no single-line function bodies, no single-line loops, no single-line case labels, if/else branches each on their own line, and a tighter column limit. A lone `if (…) continue;` or `if (…) return …;` with no else can stay on one line. That keeps early returns like the one in get_unit and the `if constexpr (FK != k_none) advance…` line compact. Short lambdas such as main_of and sounds also stay inline. Only volume_of, which is too long, gets broken into a block.

The wrapping has a few places to check by eye. The saw8 step table in make_slots gets realigned, and the column padding only shifts by a space. In the oscillator source, the get_overtone sum wraps mid-expression after `/ x /`. That is only layout and the evaluation order is unchanged, but I'll read it to be sure nothing reads oddly. In the Ogg source, the little-endian assembly in read_mate moves to a new line after `f[i] =`. The `case SEEK_SET: base = 0; break;` lines expand into multiple lines, and each `break` stays with its case.

Since every edit is whitespace and line breaks, nothing semantic should move. I still want to watch for the spots where a reformat could go wrong in principle. An else that now sits on its own line has to stay attached to the right if. That matters in walk, render and oscillator_step, where the bodies are single statements without braces. The nested for in render's block clear and in fill_steps keeps its shape, with the inner loop still the body of the outer one. In build, `if (layers)` still governs only the following for loop, and the rzna_delete_array(layers) call that comes after still runs unconditionally.

The comments stay where they are, including the long note above phase_int and the mix formula comment above mix_mono. None of the names change, and the RZNA_VECTOR_CLONES annotations stay on the same functions. So nothing outside these files needs touching except the formatter configuration, and possibly a CI format check if the project has one, which still needs a look.

For tests, the thing to pin down is that the build is behaviourally identical. The existing noise build tests should produce byte-for-byte the same PCM for a set of designs covering the table, ramp and hold kinds on main, freq and volume, in both mono and stereo and at both bit depths. The noise design compare/copy round trip and the Ogg mate read/write round trip should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.